The C++ sources don't follow one layout. Some functions open their brace on its own line and others on the same line. Brace initialisers are written both as `Record {}` and `Record{}`. Namespace-closing comments are spaced differently from file to file, and long argument lists and initialiser tables are wrapped by hand at different widths. Every edit drags unrelated whitespace churn into review, and the layout can't be checked automatically. The whole tree should follow one consistent, tool-enforced style, with no change to behaviour, so diffs show only real changes.

In this catalogue-layout file, the attribute helpers `NumberAttribute` and `TextAttribute`, the templates `ReadCatalogueElements` and `WriteCatalogueElements`, and `ClassLayout` all put the opening brace on the next line. The functions in the related config code do the same. Elsewhere, such as the UI and test sources, functions already open the brace on the same line. Brace initialisers appear as `CatalogueAttribute<Record> {` and `Record record {}`. The namespace ends with a single space before `// namespace catalogue_layout`. Parameter lists are broken early even where they would fit on one line. None of this is wrong for the compiler, but it is a matter of taste applied unevenly.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing individual files by hand would drift again. The sensible move is to reformat the whole tree mechanically with the formatter the project settles on and accept its output as the rule. That means attached braces, no space between a type and its `{}`, two spaces before a trailing comment, and packing of arguments and initialisers up to the column limit.

The one place where the tool's output is arguably worse than the hand layout is tabular initialisers. In `kUserLevel` it bin-packs the attributes two per line with column alignment, and it does similar things to the name and slot tables in other files. I could fence such tables off from the formatter, since the trailing comma `kUserLevel` already has does not keep it one-per-line. I would rather not carve out exceptions in a style-only pass, though, since every exception weakens the automatic check. The tables stay readable, so I'll take the packed form.

Edge cases are about keeping semantics identical. The order of entries in each `constexpr std::array` must not change, because the read and write loops iterate the layout in order. Raw string literals, such as the UI XML in the chat test, may have their opening moved to a new line, but their contents must be byte-for-byte untouched. Wide literals with CJK characters affect how the tool counts columns. Slightly odd alignment there is fine as long as the literal text is intact. A nested conditional, like the mic-status selection, may gain alignment spaces, and that is harmless.

Nothing else needs to change in logic. The build should succeed with the same warnings, and the existing tests should pass unmodified. The useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down so it cannot drift again.